Korvane's command line still treats every window-style invocation as a usage error. That covers running with no arguments, with one or two file names, with new_window, or with two names followed by an empty third argument. Now that a build can include the comparison window, those invocations should open it, and the help text should stop saying the window is unavailable. Builds without the window should keep refusing them with the usage message and exit status 2. Four-argument calls, and three-argument calls with a non-empty third argument, must still go through the batch report path.

Right now the HelpVersionAndUsage test expects exit status 2 and the usage text for several argument lists: none, "a", "a b", "a b" with an empty third argument, four arguments, and new_window. That matches the help text's "not available in this build". Once the executable can be built with the window, most of those lists stop being errors. Only the four-argument case stays refused in every build. I want to keep a single rule for which arguments mean "open the window" and keep it in the cli code next to PrintUsage. Scattering argc checks between the windowed and plain entry points would let the two drift apart.

The rule is called WantsWindow. A lone --help, -h or --version never opens the window. With four entries in argv, meaning three user arguments, the window opens only when the third one is empty. Otherwise an argc of 3 or less opens it. The "a b r" case is the one I have to be careful with: a non-empty third argument means batch mode, so it must return false. An empty third argument means true, matching what the refusal list treats as a window invocation. The help text also gains a sentence saying a second start hands its file to the window that is already open, while new_window always opens another.

For the tests, the refusal list in HelpVersionAndUsage keeps only the four-argument case in every build. The window cases are added back under #ifndef KORVANE_EXE_HAS_WINDOW, which the build presumably defines. A new test calls korvane::WantsWindow directly, prepending the program name to argv. It covers every window shape, the batch shapes, and all three help and version flags, so the rule is checked without launching any UI.